Several controls in the envelope window do not match the form design.

- The return address box cuts off the fourth line of an address.
- Picture boxes show neither their picture nor their sunken edge.
- Frames marked borderless still draw a group-box border and caption.
- Controls that have no colour of their own take the window's pale yellow instead of the desktop's colour.
- Controls placed inside a picture box sit against its outer edge instead of inside it.
- Option buttons should behave like the form's own option buttons.

The goal is for the window to look and lay out as designed.

Today `createWidget` builds a `QPlainTextEdit` with both scroll bars off and the document's default margin. A four-line address does not fit in the return address box, and with no scroll bar the last line is simply lost. Setting the document margin to 1 gives the text room without changing the box's size from the layout table.

A Frame always becomes a `QGroupBox` with its caption, even when the spec says it is borderless. A PictureBox is a bare `QLabel` aligned top-left, with no frame style and no pixmap, so both its edge and its image are missing. I will branch on `ControlFlag::Borderless`. A borderless frame becomes a plain `QFrame`, and its caption moves into the accessible name so it still exists for assistive tools. A picture box that is not borderless gets a sunken `WinPanel` frame. When `spec.picture` is set, I load it into the label. I deliberately leave scaled contents off: the design clips an oversized picture at the right and bottom, and a top-left-aligned label does that on its own. A path that fails to load gives a null pixmap and an empty box, which is acceptable. The layout table probably has to carry the picture path and the Borderless flag for the relevant controls, which still needs checking.

The picture box edge causes a second problem. `build` passes the layout's left and top straight to `setGeometry`, in the container's coordinates. Once the label has a frame, its children should count from inside that frame. Other containers, such as group boxes, count from their outer corner. So I add a small helper, `originIn`. When the spec's container is a PictureBox, it returns the container's `contentsRect().topLeft()`, and otherwise a null point. Build then translates the pixel rect by that point. This works only because the container is created and styled earlier in the same loop, before its children. `contentsRect` therefore already includes the frame width when a child asks for it. I will keep that ordering in mind. Controls with an empty container get no offset.

On colours, `applyColours` only touches the palette when the spec has a background. Every other control inherits the window's pale yellow Window role. I add an else branch that sets Window from `QGuiApplication::palette()`, so uncoloured controls use system colours. Only the Window role changes there; Base and `autoFillBackground` stay as they are. Labels and similar widgets that do not fill their background may therefore still show the parent through.

Option buttons switch from `QRadioButton` to a new `OptionButton` class. The construction stays the same: caption, parent, and checked from `ControlFlag::Selected`. Whatever behaviour the subclass adds lives in its own file. The window file is being touched alongside this work for the window icon and an F1 shortcut to the help form. That work is separate, but it is in the same spirit of matching the design.

A test should build the window and check several things:
- A child of a picture box is offset by the box's frame width, while a child of a group box is not.
- A borderless frame is a `QFrame` and not a `QGroupBox`, with the caption as its accessible name.
- A non-borderless picture box has the sunken panel style, and a picture box with a picture holds a non-null pixmap at its natural size.
- The text box's document margin is 1.
- A control without a background has the application palette's Window colour.
- Option buttons are checked exactly when Selected is set.